The RIFF writer still keeps its own temporary-file code: creating and locking the temporary, clearing leftovers and flushing the parent folder. This duplicates the shared atomic writer, and its tests copy the same table of planted leftovers. Fold it onto the shared writer. Sweeps should also clear stale temporaries left under the naming form earlier versions used. Callers should be able to flush the data themselves and set the final mode at the point the file is moved into place. When a volume supports neither a no-replace rename nor hard links, the rename must fail rather than risk replacing a file.

Today the RIFF writer has its own `create_temporary`. It opens the fixed temporary name with O_EXCL and O_NOFOLLOW, takes a non-blocking flock, and checks with `same_file` that the name still points at what it locked. It unlinks links and unreadable files, and it treats a locked leftover as another writer (`throw_busy`). After the rename it calls `sync_parent_dir` for a best-effort folder fsync. The shared atomic writer already does most of this through `create_locked` and `remove_leftover`. So I am moving the RIFF code onto the shared writer and its fd wrapper. That includes replacing the hand-rolled pipe closer in `splice_copy` with two `UniqueFd`s. Both test files carry the same list of planted cases: dangling symlink, symlink to a file, hard link, crash leftover, read-only leftover and named pipe. I am moving that list into a shared test-support helper so the two suites cannot drift apart. That helper still has to be written, and each suite has to loop over all of its cases.

Sweeping gets a second name shape. Earlier versions named unique temporaries as the prefix, then hex digits and dashes, then the suffix. `matches` does not recognise those, so they would linger forever. Instead of loosening `matches`, I am adding a separate check, `earlier_form`. It applies only to unique names with a non-empty prefix or suffix, requires at least one character between prefix and suffix, and allows only 0-9, a-f and '-' there. Everything else the sweep already demands still applies: a regular file, owned by us, not locked by anyone.

The sweep test has to pin down the edges. A name such as ".velquora_copy.held-by-name.tmp" contains letters outside hex and must stay. An empty middle, a trailing ".bak", a missing leading dot and a different prefix must all stay too. A directory and a symlink under a matching name must be left alone. Only the two stale plain files count. To stand in for another process, I need a lock on a separate open file description, because flock belongs to the description. The small `Holder` opens the file itself and takes LOCK_EX. A live `AtomicWriter` in the same folder must also survive the sweep. After the holder and the writer go away, a second sweep should remove exactly one file: the formerly held one, since the uncommitted writer removes its own temporary.

For caller-driven durability, I am adding `flush()`. It fsyncs the temporary and refuses to run once the writer is committed. With `.flush = false` the commit itself skips the fsync. The test sets an exact mode of 0200, which even the owner cannot read. Such a mode can only be applied at commit time, because `remove_leftover` relies on our writers keeping their temporaries readable. So the test checks that the committed file ends up with only owner-write permission. A second writer calling `commit(Replace::no)` onto the existing name must get false, and its temporary must be gone, leaving one entry in the folder.

For the no-replace rename, the fallback after the flag is refused with EINVAL is a hard link. If that link also fails, the tempting move is to check that the target does not exist and then do a plain rename. That leaves a window in which a file appearing at the target would be overwritten. The function must return the link error instead. A folder cannot be hard-linked, so it makes a convenient source. The test expects EPERM, the folder still in place, and nothing at the target.

Finally, `create_locked` must accept file systems where flock fails with something other than EWOULDBLOCK. On those a sweep cannot lock the file either, so it never mistakes the file for a leftover. The folder fsync moves into `sync_folder_at`, which ignores EINVAL, ENOTSUP and EOPNOTSUPP. The header comment of this test file should now mention the folder flush.